Record types decode JSON through two separate sets of free helper functions. Each set wraps the same JSON reader in its own way to handle optional members, lists of records, text maps, URLs and Base64. This spreads one concern across several places and keeps date-encoding declarations in the decoding header. Text-map decoding also looks up every member again by key, so large maps cost quadratic time. I want these common reads to live on the JSON reader itself, with unchanged failure messages and paths, so record decoding is uniform and linear.

Today the decoding header declares the JSON field reader and also carries the `DateCoding` enum and `encodeDate`, which belong to encoding. Beyond the core reads, records lean on helpers outside the reader. `decodeURL`, `decodeOptionalURL`, `decodeTextMap` and `decodeBase64` sit in the record-coding namespace next to the text-equality functions, and there are also `encodeTexts` and `encodeTextMap`. Definition files pull in a separate `definitioncoding` namespace for `optionalString`, `optionalTextMap`, `optionalRecords` and similar wrappers. Each wrapper does the same thing: look up an optional member and, if one is present, decode it. `decodeTextMap` iterates the object and then calls `field[member.first]` for each value, so every member costs a second search by key.

I'll give the reader a second `optional` overload that takes a decoder and returns an optional of that decoder's result, with its cv-ref stripped. Calling it through `std::invoke` lets a caller pass a lambda or a member pointer such as `&JSONField::string` or `&JSONField::textMap`. That single overload replaces the whole family of per-type optional wrappers, and I'd rather do that than move those wrappers into the reader under new names. I'll switch `list` to `std::invoke` too, so `strings()` becomes a member-pointer call. I'll add `records<T>()`, which decodes each element through `T::fromJSON`, plus `textMap()`, `url()` and `base64()`. That moves the record-coding decoders onto the reader, and what remains of that file is the equality code. The date coding moves out to its own header, and the decoding header includes it.

The edge cases are mostly about keeping behaviour intact. `textMap` must read values in place from the object's members. A non-string value still has to fail with the member's path, so only in that case do I go through `(*this)[key].string()`, which throws with the right location. `insert_or_assign` keeps the last value for a repeated key, as before. `url` keeps the message "Invalid URL string." and accepts relative references. `base64` keeps "invalid Base64 text", and the implementation file now needs the crypto header. The decoder-taking `optional` treats absent and null alike, because it builds on the existing `optional(key)`. Passing `&JSONField::records<T>` as a member pointer should work because `records` has no overloads.

The headers change with the code. The map, type-traits and URL headers come in. The variant header looks unused here now and can probably go, though I'll build to confirm. Every caller of the old helpers has to move over. Definition files call the reader directly, and their `toJSON` side uses the encoding header's object builder instead of the old setters. Anything that used `encodeDate` or `encodeTextMap` needs a look so it picks them up from the encoding side.

Tests should cover the following. A text map whose value is a number fails with a path naming that key. A large map decodes correctly. The decoder-taking `optional` gives nullopt for both missing and null members and decodes otherwise. `records` preserves element order and the element paths on failure. A relative URL is accepted, a bad URL gives the exact message, and invalid Base64 fails with its message at the field's path.